Working out the fingerprint of a GroupWise item that has no message id is slow when the item carries a large attachment. The key of one item is asked for several times: for the migration state, the message file's name and its Message-ID. Each time, every part file is read again in full, so a part of hundreds of megabytes is read three or more times per item. Each large part should be read once per item. The fingerprint must stay exactly the same, and a part file that has changed must still be hashed afresh.

Today HashPartFile opens the part file under workDir, feeds every 64 KB block into the two FNV-1a states, then hashes the length. A missing file hashes as -1. Nothing is kept between calls. Because the item's key is computed more than once, a large attachment costs a full read each time. Those reads are the cost I want to remove. Hashing is cheap next to reading hundreds of megabytes from disk.

I plan to memoize one large part file. The memo records the path, the file's stat, and the Fingerprint before and after that file was hashed. The "before" state has to be part of the key, because FNV-1a is chained. The same file fed into a different prior state gives a different result, so I only replace the work when the incoming *fp matches. Files below kMemoMinBytes (1 << 20) are simply hashed again; for them the stat call and comparison cost about as much as the read. I keep a single entry in a global, as the rest of MVCOM's state runs on the host's one thread. That is aimed at the common case of one big attachment per item. With several large parts the entries would displace each other, so that case still needs a look.

The main risk is returning a stale hash, and the file's identity has to guard against that. SameFile compares device, inode, size, and mtime and ctime down to nanoseconds. I take the stat with fstat on the open handle, not on the path. I store the memo only if a second fstat after the read still matches and the bytes read equal st_size, so a file that changed during the read is never remembered. On Windows there are no nanosecond times in the portable struct, so SameFile returns false there and files are always hashed. That is slower but correct. A missing file returns before any of this and still hashes as -1.

The memo also needs a clear end. Part files are written when parts are added, so com_AllocPart calls a new ForgetPartHashes to drop the memo. It is declared in the state header next to the other MVCOM state functions, and it sits outside the anonymous namespace so the allocator can reach it. The memo therefore lives from the item's last part being added until the next part is added. That covers the repeated key lookups for one item without carrying over into the next. The stat check still protects against a file rewritten in place without a new part.

Tests should check several things. Computing the key twice for an item with a part over 1 MB gives the same value as hashing from scratch. Rewriting that file with the same size but a new mtime, or a different size, changes the key. Adding a part forgets the memo. A different "before" state, such as other recipients with the same file, does not reuse the stored result. Small files behave exactly as before, and a missing part file still hashes as -1.